Every netcheck-server subcommand repeats the same option handling: a parse failure becomes a usage error, --help prints the command's help, and --version prints the version. These copies can drift apart. The behaviour should live in one place, so every command acts alike and a new command gets it without copying.

In this file, parseCommandLine calls parseOptions with a single "database" rule. On a failure it sets status from usageError. On "help" it prints the help text, and on "version" it prints "netcheck-server " NETCHECK_VERSION, both with status 0. The serve and bind-config commands each do the same steps, only with their own rules. I am moving that sequence into one shared parseCommandOptions. It takes the command name, help text, argc/argv, the rules and a status out-parameter, and returns nullopt when the command should stop. This file already returns status through a reference and returns nullopt to mean stop, so it only needs to forward. The other commands keep a local status and return it.

The order of checks stays the same. A parse error comes first, then help, then version, and only after that does the "give exactly one NAME" positional check run here. A test should pin down several behaviours for at least two commands. A bad option must give status 2 with the "netcheck-server: COMMAND: WHY" message. --help must print that command's own text with status 0. --version must print the version line with status 0.